The renderer can already draw a frame in two lens passes, one program sampling a single lens and another blending both, but only when the lens lookup runs in the shader. When the lookup is baked into the plane mesh, every triangle is still drawn by the blending program, even though most of the picture takes one lens alone. With lens passes enabled, the baked plane should be split the same way. The output must stay identical, pixel for pixel, to the single-pass drawing in every display mode that uses it, including YUV input and shifted viewports.

Today the split in draw() applies only to program keys that pass veltLensSplitKey, which needs the LUT in the shader and reflattening in the vertex stage. There, each pass draws the whole mesh, and the vertex shader collapses triangles that belong to the other pass to a point. The baked path, where stitchMeshWithLUT writes the lens coordinates into the plane mesh, falls through to the ordinary single draw. So the blending program runs over the whole plane, although the lens weights are exactly (1, 0) or (0, 1) almost everywhere.

For a baked mesh, each triangle's lens is known on the CPU once the map is baked, so I do not want a per-vertex test in the shader. I will sort the plane mesh's indices once, in prepareLUT right after it is stitched: triangles whose three vertices all take the same single lens go first, and the rest follow. I keep the length of that first group in m_lutPlaneOneLensIndices. Each pass then draws only its own index range. This needs a range draw on GLVAO, drawRangeWithLUTTexcoords, that passes a byte offset to glDrawElements and clamps the range to the primitive's index count. The shader's collapse test also has to be limited to FLAG_REFLATTENING_IN_VERTEX builds, because the baked pass programs must not throw away their own triangles. A new veltBakedLensSplitKey accepts only keys that have the LUT in the mesh and none of the shader-LUT, plain-stitch, reflattening or pass bits. Reordering triangles does not change the picture, because they do not overlap.

To classify a vertex I rebuild its direction from (s, t): alpha is pi·(1 − t), beta is 2·pi·s, and z is sin(alpha)·cos(beta). The shader weights are pure within 88 degrees of +z and pure on the other side beyond 92 degrees. I use a limit of cos(87.5°) on either side, so a vertex counts as one lens only when it is half a degree inside the pure zone, which is far more than float error. Being sure of every vertex is not quite the same as being sure of every pixel, since a triangle's interior is interpolated in (s, t). The half-degree margin should cover that for a mesh of this density, but the test has to confirm it.

The sort must never corrupt the mesh. If the mesh is missing, has more than one primitive, is not a triangle list, has an index count not divisible by three, or holds an index past the vertex count, I return 0 before writing anything. With a count of 0 the new branch is skipped and the old single pass runs. Only the plane mesh is sorted, so the branch also requires !sphere and that m_currentVAO is the plane VAO. The index buffer has to be uploaded after the sort; prepareLUT resets the VAOs before stitching, so that probably already holds, but it still needs a look.

After the passes I reset m_lensPass to 0, as the existing branch does. Each pass calls prepareGLProgram and setGLProgramVariables again so that the right program is bound with its uniforms.

The test should build a renderer from a baked LUT and check that the sorted count is a multiple of three, well above most of the total, and below the total. Then, for mode 0x40 in RGB, a shifted strip, YUV input, and mode 0x46, it should draw with and without lens passes and require zero difference in every byte, plus a non-black mean so that an empty image cannot pass.